When the converter reads from a stream whose size it cannot know, such as a named pipe, its terminal progress bar has nothing meaningful to show. A percentage needs a total, and a stream has none, so the user watching a large feed cannot tell whether work is happening or how far along it is. For such inputs the bar should instead report how many megabytes have been read so far, next to the "Processing:" label. The run should still end with the usual "1 of 1 file converted." summary.

The progress display today is built around a known input size. The existing terminal test checks that a finished regular file shows "100%" and the "1 of 1 file converted." line, and that a quiet run shows neither. For an input with no usable size, a share of a total is undefined, so the bar has no useful figure to print. I intend to have the progress code notice that the size is unknown and switch the label to a running count of megabytes read. The exact place where the size is probed and the bar is formatted still needs checking on the production side. I will not fall back to hiding the bar. The user most wants feedback on exactly these long, unsized feeds.

The test has to create a real stream. I make a FIFO named feed.csv with mkfifo in a temp folder. I fork under a pty so the program believes it writes to a terminal, and run it with "-j 1" on that file. A writer thread opens the FIFO and pushes a header plus rows in blocks of about a megabyte, three times, retrying partial writes, then closes the pipe. That yields enough bytes for the count to move past a whole megabyte. The open blocks until the child opens the read end, which is why the writer runs on its own thread while the main thread drains the pty. Reading stops at EOF or after a 10-second poll timeout, so a hang cannot stall the read loop, though the join and wait that follow can still block.

The test asserts a zero exit. It also asserts that the screen contains the text "MB read] Processing: feed.csv" and the final summary line. That pins down the bar format around the name without fixing the exact megabyte figure, which depends on timing. Thread and sys/stat headers are needed for std::thread and mkfifo.